When the Quick Search shortcut cannot be registered, the app always tells the user that another app or the system already uses it, whatever the real cause. If the keyboard has no key for the shortcut, or the display cannot carry system-wide shortcuts, that message is wrong and sends the user hunting for a conflict that does not exist. Each cause should get its own accurate message.

Today both load_quick_search and change_to_set call shortcuts.register_shortcut and, whenever it returns a refusal, write the constant kShortcutTakenMessage into the problem field. The service apparently hands back a framework::ShortcutRefusal with a reason, but we throw it away; the old comment even says the service's own reason is not for the user. That is true of any raw wording it may carry, but the reason enum itself is what tells the cases apart. I'll replace the constant with a function, registration_problem, that maps each reason to a user-facing text: NotOnKeyboard to a no-such-key message, NoX11Display to a message that Mirel can't use system-wide shortcuts on this display, and Taken to the existing "already uses" text.

RegisteredAlready shouldn't occur for Quick Search's own registration, so I'll let it fall through to the taken message, not a separate text. Writing the switch without a default keeps compiler warnings about unhandled enum values useful if a reason is added later. Both callers need to bind the refusal and pass it in, and the header must now include framework/global_shortcut.h. Tests should check each reason yields its exact message, and that the two callers store that message in the problem field.